The hook that lets a caller refuse files fires only when a member is about to be written, which is too late. With several threads, the read-ahead workers have already opened and read files the caller goes on to refuse. The writer also stats every file a second time after listing it, and the backup's "only newer" check stats it yet again. I want the keep-or-refuse decision made once, from the status gathered while the file list is built. A refused file should never be opened, and the progress totals should never count it.

Today `AddMember` calls `platform::StatFile` on each entry again and compares the result's identity with the one recorded in `run.listed`, so it can report a replaced file as unreadable. Only after the name check does it ask `observer_->OnStartZip` whether to skip the member. By then `run.pipeline->Take` has already handed over a prepared member, or the file has been opened through `OpenSource`, so the file has been opened or read. A skip also has to take the size back out of `run.totalBytes`. The backup observer decides its skips inside `OnStartZip`: it leaves out its own archive files and, when only newer files are wanted, calls `IsOlderThanThreshold`, which stats the path once more.

I'm moving the decision to the moment the file is listed. A new `List` helper in the listing code runs the caller's `select` predicate on the status already in hand and records the whole `FileStat` in `run.listed`. Before, only the identity was recorded. Explicit directory entries, directories found while recursing, and plain files all go through this helper, so a refused path never reaches `filesList` and never adds to `totalBytes`. In `AddMember` I'll look up `listed` once and use that status for directories and files alike. `StatFile` stays only as the fallback for a path with no entry and for the re-check of a listed symlink. The call to `OnStartZip`, along with its total adjustment, comes out of `AddMember`. Whether the hook still has other callers or can leave the observer interface still needs a look.

A file can still be replaced without a second stat: the identity returned by `OpenSource` (now stored directly in `before`, so it describes the file as opened) must match the listed identity, or the file is reported as a `FileOpenError`. A listed symlink has no open step to check against, so I re-stat the link itself, without following it, and compare identities before `ReadSymlink`. Otherwise a path that has become a different link between listing and writing would be stored under the old status. `beforeSourceRead` still fires only for a non-special file that is really about to be opened, which is what the test will rely on. The pipeline's `StartPipeline` now has to pass `listed->second.identity`, since the map holds full statuses.

On the backup side, the observer loses its folder, prefix, flag and threshold. `IsOlderThanThreshold` takes a `FileStat` rather than a path, so the select predicate, probably set up in `Write`, can judge from the walk's status alone. Without `OnStartZip`, folders can no longer be told apart by an empty header file name. `OnEndZip` counts a stored file when the name lacks a trailing `kPathDelim` and records every name it finishes. `OnSkippingFile` then ignores a `NoOverwrite` skip for a name already stored, so a file named twice in the sources is not reported as lost.

There are edge cases to keep in mind. Because the caller's refusal now comes first, a duplicate name is reported only if the caller kept it. Refused directories are also dropped, so they no longer produce folder entries. Paths that reach `AddMember` without being listed keep their old behaviour through the stat fallback.

The pipeline test should build 100 files of 1000 + i bytes and select from `status.size` alone, keeping every third one. It should expect 34 members and record each path passed to `beforeSourceRead` under a mutex, since workers call it concurrently. Every opened path must have been a selected one, and the listing must lack the refused files and keep the rest in order.